The list downloader only ever hands back the whole answer as one byte array, so a large programme guide is held in memory in full before anything reads it. Callers that can read as they go, such as the guide builder, need the bytes as they arrive, on the download thread, with the option to end the download early. They should get only the body of a good answer, never an error page. A download cut short by the deadline should say so in its failure text rather than give a bare network error. Callers that want the whole body must work as they do now.

Today `get` starts the reply on the downloader's own thread and, on every `readyRead`, calls `appendAvailable` to grow `pending->bytes`, failing through `tooLarge` once the size passes `maxBytes`. When the reply finishes, `done` checks the network error and then the HTTP status, appends whatever is left, and settles with the whole buffer. So the peak memory for a guide equals the size of the guide. The error text is `reply->errorString()`, which says nothing useful when the request was aborted by the deadline timer the network access manager now puts on every reply not already finished when it is made.

I'll add an optional `Sink` argument, defaulting to empty so existing callers don't change. The `Pending` state keeps the sink and a `received` count. In a new `passAvailable` helper, I read what is available in 64 KiB pieces into a stack buffer and hand each piece to the sink. I add to `received` before checking, so the answer fails as soon as it goes over `maxBytes`, which matches the buffered path. If the sink returns false, `passAvailable` sets `stopped`. The helper needs `Pending`, so it goes in the anonymous namespace, and I move the namespace's end below it. I'm not reusing `appendAvailable` because that one has to fill a byte array, and filling one is exactly the cost the caller wants to avoid.

Inside `get`, I fold both paths into one `take` lambda. `readyRead` calls it, and `done` calls it again at the end. It returns false once it has settled the download itself, so `done` can just return. There are three ways to fail, and the reader's stop and the bad status each settle first and then call `deleteLater` and `abort`. Because `settled` is already true when the abort's `finished` arrives, `done` leaves it alone. A reader that stops the download gets the fixed reason "stopped by its reader". A size overrun still goes through `tooLarge`.

The status check is the subtle part. In the buffered path an error page can be collected and then thrown away in `done`, but a sink would already have eaten the bytes. So when there is a sink, `take` reads the status attribute before passing anything on. Status 0 still counts as good here, as it does in `done`. Anything outside 200 to 299 settles as "status N" and aborts. When there is a sink, the success body is empty, because `pending->bytes` is never filled. In `done` the error branch now uses `MyHttpOverrides::failure(reply)`, which gives the deadline wording when the reply carries the deadline property and otherwise gives the plain error string. That file probably needs its include checked.

Outside this file, the header gains the `Sink` alias and the new signature. The guide refresh in the content repository probably moves to feeding an `xmltv::GuideBuilder` through the sink instead of collecting documents, and that still needs a look. The sink runs on the download thread, so whatever it touches must not belong to the interface thread.

Tests should pin down the following. With a sink, every byte arrives once and in order, and the body succeeds with empty bytes. A sink that returns false gets no further calls, and the future fails with "stopped by its reader". A 404 or 500 never reaches the sink and fails with its status. An answer over `maxBytes`, whether declared or received, fails as too large. The future settles exactly once, even when aborting triggers `finished`. Without a sink, the body comes back whole just as before. A reply stopped by the deadline reports the deadline text.